The conversion tests need one order form they all agree on: its .wfm lines, the form block it should produce, and the complete new page written around that block. Without a shared, hand-written reference, each test would spell the form out again and the copies could drift apart. Separately, the obstacle setup for failed-write tests does not reliably report when it could not be built, so such a test might pass for the wrong reason. The file helpers also carry distinctions no caller needs, and they should become simpler without changing what the tests check.

Today the shared test header holds only file helpers. `read` returns a null array when the file cannot be opened, and turns a null result from `readAll` into a non-null empty one. `write` opens with `WriteOnly | Truncate`. `placeObstacle` fills an `Obstacle` struct holding `target` and `survivor`. It ignores the result of `mkdir`, and on a failed write it only clears `survivor`. Even then it still returns a `target`.

The obstacle is the real weakness. When `targetIsDirectory` is set and `mkdir` fails, nothing blocks the target, so the program's write could simply succeed. When writing the survivor fails, the caller still gets a target and has to think to check `survivor.isEmpty()`. I want setup failure to have a single sign. So `placeObstacle` will return the target path, or an empty string if either the folder or the survivor could not be made, and it will hand back `survivor` through a reference. A test then verifies that the target is non-empty before it relies on anything else. Keeping the struct with a validity flag would also work, but a returned path plus an out-parameter fits the way the tests use it and leaves nothing to forget.

For `read`, the null-versus-empty split buys nothing. QByteArray equality treats a null and an empty array as equal, so comparisons against expected bytes behave the same either way. The header comment will just say the result is empty when the file cannot be read. Before I simplify it, I need to search the tests for any `isNull()` call on a result of `read`, because that is the only kind of caller the change could break. For `write`, QFile treats `WriteOnly` on its own as truncating unless it is combined with ReadOnly, Append or NewOnly. Dropping the explicit `Truncate` flag therefore keeps the behaviour. I can also drop the `QByteArray` and `QString` includes, since `QByteArrayList` and `QFile` bring both in.

The main addition is an `OrderForm` namespace in the same header, so that both the core tests and the end-to-end tests can reach it. It holds six property lines in `Props`: an empty output file, the CGI path, "False" for the method, the media type, and the submit and reset labels. It holds sixteen cells in `Cells`, which is a label row and a text-field row of eight cells each. `Block` is written out by hand as the expected form block, from the long FORM_START_CMD comment down to the long FORM_END_CMD comment. `NewPage` wraps that block in the HTML head and body through `TestFiles::joined`, so it has the same line ends the program writes. `wfm(outputFile)` builds the file text from the given output file, `Props` without its first entry, the cells, and "[EOF]". That lets one test point the form at any page. `ShortStart` and `ShortEnd` are the bare marker comments, probably for pages that use the short form of the markers.

The property order in `Props` has to match the new `infoOf` and `propsOf` in the core-test document builder: output, CGI, "True" for GET, media, submit, reset. Existing callers of `placeObstacle` and of the `Obstacle` struct need to move to the new signature. Any test that wrote this form by hand can switch to the shared copy.

Tests built on this should pin down a few things. Converting `wfm` for a missing output file should produce exactly `NewPage`. `infoOf(Props)` should round-trip through `propsOf`. Every obstacle test should first check that the returned target is non-empty. After a failed write, it should then check that the survivor still holds its bytes and that `filesIn` lists no leftover temporary file.